Windows placed by the screen-fitting helper end up with their title bar or left border pushed past the edge of the available area, because the returned rectangle ignores the frame. The window, decorations included, should sit fully inside the available area, centred when there is room.

`fitOnScreen` shrinks the designed size to the room left once the frame is subtracted from the available size. It then places the rectangle's top-left at `available`'s corner plus half of any leftover room. The rectangle it returns is the client area, but the frame's decorations sit outside it. So in the no-spare-room case the title bar lands above the top edge of `available` and the left border lands past its left edge. In the centred case, the whole window is shifted up and left by the decorations.

The fix is to offset the client origin by the decorations. I take the side border as half of `frame.width()`. I assume the bottom border matches the sides, so the title bar is `frame.height()` minus that side. The centring offset then applies on top of that origin.

The `std::max(0, …)` clamps are no longer needed. `size` is bounded by `room`, so the leftover is never negative.

An odd `frame.width()` loses a pixel to integer division. That is acceptable here.

A test should check two cases:
- With a nonzero frame and an oversized design, the top-left equals `available`'s corner plus the side border and the title height.
- With a small design, the window is centred inside the frame-adjusted space.